Each time the monitor starts, it raises fresh alerts for every danger it finds, such as a drive down. That happens even when the same danger was already mailed before the restart. Once a lasting danger has been alerted, it is never brought up again, however long it goes on. What we want instead: alerts about dangers already reported are remembered across restarts, so a restart does not repeat them. A danger that persists (an array degraded, a drive's SMART at Error) should be alerted again after a configurable period, defaulting to 24 hours, or never if the user sets it to off.

Right now the console session holds the alert dispatcher, the mail and the day log store, and passes the engine a store, a wall clock, a title and a problem reporter. Nothing it hands over remembers what was alerted. Inside the event engine, drive_failure_told lives only in memory, so after a restart it starts empty and AlertDegraded raises an alert for the first drive it finds down. My fix is for the session to own a persistent alert memory kept in the state folder, next to the undelivered alerts, and to pass it through MonitorEngine into EventEngine. The engine then treats each lasting danger as an episode that begins, ends and gets reminded of. The memory has to outlive the engine, the same way alerts_ and mail_ already do, so I place its member before engine_. I want the engine to hold the memory as a pointer, and a null pointer keeps the old behaviour for callers that pass none.

SessionOptions needs a remind_seconds field that defaults to the memory's default, where 0 means never, and the CLI sets it from a --remind period. If the memory file cannot be read at load, the session should report it as a log problem and keep running rather than fail. Tests should pin down several things: a drive that is still down after a restart is not alerted again, an episode ends once the drive recovers, a reminder fires after the period has passed, and a period of 0 never reminds.